The numerology report builds its description texts from whatever the result window's text boxes hold when Print is pressed. If a box's text has changed, the report no longer matches the reading. The report should be built from the reading itself, meaning the numbers and descriptions the reading produced, whatever the boxes show.

Right now frmKabbalahNumerologyDisplay keeps only a NumerologyResult. ShowNumerologyReading calls DescribeResult to fill the boxes. Print then rebuilds the descriptions with DescriptionTexts(), which reads each DescriptionBox back and turns LF into CR LF before passing result and texts to frmKabbalahNumerologySave. So the boxes are the source of truth for the report. Anything typed into them, and any mismatch in line endings, ends up in the RTF. The flow already produces a NumerologyReadingValue holding input, result and descriptions, so I'll have the display keep that value as shown_. The save window will take it whole and call BuildNumerologyReport(value_.result, value_.descriptions), the same way the tarot save window now takes its reading value.

The boxes still need LF-only text, so the display converts its copy of the text for the boxes and leaves the stored CR LF alone. DescriptionTexts goes away. Result() forwards to shown_.result, and ShownReading() is exposed for tests. The save header moves to include numerology_flow.h. A test should read John Smith's reading and check that ShownReading matches what ReadNumerology returns. It should then overwrite a box and check that the report's runs still equal BuildNumerologyReport applied to the expected reading.